When the user types a year the form cannot accept, such as one outside 1–9999, the range form reports the error. However, it silently forgets what was typed and keeps the previous year text. The form's logic state then no longer matches what the year field shows, and later steps work from a stale year. The typed text should always be kept, whether or not it converts, while the error is still reported.

Right now `changeYear` stores `text` into `m_yearText` only on the early return for a disabled year or at the very end. When the year is enabled and `m_dateBegin` is filled, `yearOf(text)` is checked against 1..9999 and an `EConvertError` is thrown before the assignment. So a rejected year leaves `m_yearText` holding the old value, even though the edit box shows the new one. The two assignment sites also make the flow harder to follow than it needs to be.

I'll store the text first and unconditionally. Then I'll return early when the year is disabled or the begin date is empty, and keep the validation and date moving as one flat sequence. The error still propagates. Because the throw comes before `m_dateBegin`, `m_dateEnd` or `m_period` are touched, a bad year changes nothing but the text. The check stays as it is: partial input like "20" still passes, and any year outside 1..9999 still throws. Callers that catch the exception probably need a look, in case they relied on the old text being kept. A test should cover three cases. An out-of-range year throws, yet `m_yearText` equals the new text while the dates and period stay unchanged. A valid year moves both dates and clamps the period to `WholeYear`. The disabled and empty-begin paths only record the text.